The cycle CSV import accepts any number as a temperature, unlike the records grid, so implausible readings or a mix of units can enter a cycle. A day with an empty 日期 also stays undated, while "保存周期" dates such a day. Imported data should follow the same rules as data entered by hand.

Today readCyclesCsv only checks that a temperature parses as a number, and it treats an empty 日期 as a missing value. I want temperatures held to the records grid's rule in core/body_temperature.h: a plain decimal number, either 0 or within a body range, and in the same unit as the cycle's other readings. I'd rather reuse that rule than write a second check just for the CSV, so the two can't drift apart. An empty 日期 should become 起始日期 + 序号 - 1, matching how "保存周期" dates a day, so that later dated output, such as the ovulation date, is right for imported cycles.

The unit check is the awkward case. A cycle's lines need not be next to each other in the file, so I can only judge a cycle's unit after reading all of it. That means the unit check runs last, and every other line fault is reported first. Tests should cover an undated day getting its date from the start and the ovulation date that follows from it, an out-of-range reading, and a reading in the other unit.